The depth-preset table and the chooser code that lists and stores those presets don't match the project's formatting. Some lines are too long, and the nested braces sit awkwardly. I want them tidied to the house style with no change in behaviour, so a formatter check stays quiet.

The preset table is a std::array of three DepthPreset entries. Today it opens with a doubled brace on the declaration line and closes with a doubled brace on the last entry line. The chooser has two lines that probably run past the column limit: the loop in reload() that adds each preset, and the ternary in store() that passes either the item's value or std::nullopt. The fix is purely layout. In the table I keep one outer brace on the declaration line and move the inner brace to the line with the entries. This is the form a formatter probably settles on.

The brace nesting itself stays the same, so aggregate initialisation still yields the same three names and LU values in the same order. In the chooser I only wrap lines. No test needs to change. The existing expectations on preset order and stored values should still hold, and the format check should pass.